When the host holds up the real-time clock's scheduler thread, the timed callbacks that fell due meanwhile run late and read the current time instead of their own due times. Emulated behaviour then depends on host scheduling, so USB streaming can underrun after a stall. Callbacks should see their due times, and tests need a way to reproduce such a stall in manual mode.

Today Now() in MachineClock::Impl returns manualNow or steady_clock minus start, whoever asks. In SchedulerLoop, TakeDue(Now(), …) hands back every callback due by the current time, and RunCallback runs each one with no notion of when it was due. A callback delayed by a host stall therefore reads a later time, and so does anything it calls, such as KeQueryPerformanceCounter. Manual mode cannot reproduce this, because Advance raises manualNow to each due time before it runs the callback. I will record the run time of the callback in a thread_local context keyed by the clock. Now() returns that time on the callback's thread and the clock as it is on every other thread. A lastRun maximum keeps the time a callback sees from going backwards when a timer is added late.

In the header, I add a Stall(step) that moves time forward without running anything. The next Advance then runs the backlog in order, each callback at its own time. The comment at the top of the header describes the guarantee. Tests should check four things. During a stall nothing runs while the counter still moves on. A periodic timer's catch-up sees 125, 250, … each with a matching counter. A DPC queued by a late callback runs before the later callbacks. A stalled USB stream finishes with no underrun under both bus pacings.